On Wayland, the game pulls in the whole OpenGL stack, about 50 MB of memory, only so Qt can draw its own window frame. The game itself never uses OpenGL. Memory use should drop by default, and players on compositors that draw no frame should still be able to get one.

Today main sets the high-DPI rounding policy and then starts Qt with no further setup. The game only draws into shared-memory pictures. However, Qt's Wayland plugin draws client-side decorations by default, and that decoration path is what loads the OpenGL libraries. So on Wayland the process pays for a GL stack nobody uses. Qt reads QT_WAYLAND_DISABLE_WINDOWDECORATION when the platform plugin starts, so I set it to "1" at the very top of main, before the QGuiApplication is created. The rounding-policy call that already sits there also has to come before the application object, so this is the right spot.

I set it only when qEnvironmentVariableIsSet reports it absent. That way a player whose compositor draws no server-side frame can export it as 0 and keep Qt's own frame. On X11 and other platforms the variable should be ignored. A check worth making: under Wayland with the variable unset, the process maps no GL libraries, and an explicit 0 still gets through untouched.